Several places in the code run work across threads, and each one rolls its own pool. Each repeats the rule for how many threads to use: the requested count, or the hardware count when none is given, capped by the number of items. The study runner and the batch loop that streams a study are two of them. The copies are drifting apart, and any fix to the rule or the pool has to be made everywhere. I want one shared way to size and run parallel work, used the same way in every place.

In this file, runStudy works out its thread count inline. It takes options.threads, or std::thread::hardware_concurrency() with a floor of 1, and then caps the result at the larger of total and 1. streamStudy computes the same uncapped count once, up front. Then, for every batch of up to kBatch rows, it builds its own std::atomic index and a work lambda. It spawns min(threads, rows.size()) − 1 std::threads, runs the lambda on the calling thread, and joins. The Monte Carlo and production-yield code repeat this pattern with ThreadGroup. That makes three or four copies of one policy with small differences, such as std::clamp in one place and std::min in another.

I'm replacing each copy with two shared helpers. workerCount(requested, items) resolves the count and caps it by the item count. parallelFor(n, workers, body) hands out indices and runs body(i) on each. runStudy keeps its own condition-variable progress loop and only swaps the count for workerCount(options.threads, total). In streamStudy the per-batch pool becomes one parallelFor over rows, with workerCount(options.threads, rows.size()). With that, <thread> is no longer needed here. Each row still writes only out[i] and outcomes[i], so nothing else is shared.

Edge cases to check: zero items must still give at least one worker, as the old max(total, 1) did. Zero requested threads must mean "use the hardware". parallelFor should probably run the body on the caller when workers is 1. A test should pin these down: threads=0 versus an explicit 1, a request larger than the number of items, and output that stays in row order and matches across different thread counts.